The test that makes a store refuse the second day of takings, and checks that recording a pool timer then leaves nothing behind, only works on the SQLite files. It needs to run against the PostgreSQL store too (BRISVANA_TEST_STORE=server), so that rollback is checked there as well.

The test opens the Dados database and installs a SQLite trigger on TbDiario. The trigger fires after an insert where NEW.Dia = 2 and raises ABORT with 'disk full'. f.record(poolTimer(5, 3, 2026, 3)) then has to throw DatabaseError, and allCounts must stay all zeros. That proves the first day's insert is rolled back along with the rest. Now that the working folder can point at a server database, this trigger syntax is SQLite-only and will not run on PostgreSQL, so the setup breaks when the store is a server.

I'll branch on f.folder.store(). On the server I add a CHECK constraint, Dia <> 2, to TbDiario. It refuses the same row after the first day has already gone in, which is the partial write this test is about. Writing a plpgsql trigger function would work too, but one constraint is simpler and gives the same refusal. The server error probably maps to Kind::Failed rather than DiskFull, but the test only expects DatabaseError, so both stores keep the same assertions.